Phone fields in the insert text can only be formatted with the fixed "###-###-####" layout. We want to format a number with any layout the caller gives, where '#' marks a digit position, for example "(###) ###-####". The layout's other characters stay as written, and digits fill the positions from the right. When a number has more digits than the layout has room for, the extra digits belong inside the first group: "12065551234" should give "(1206) 555-1234", not "1(206) 555-1234". The phone output must stay as it is today.

Today `fill_phone_pattern` walks the constant `kPhonePattern` from the right. It copies each separator and takes one digit from the end of the digit string for each '#'. When a position has no digit left, it writes nothing there. Once the walk is done, it puts whatever digits are left in front of the whole result. That works for "###-###-####" because the pattern starts with a '#'. With a pattern that opens with a bracket or other text, the surplus digits would land outside it, ahead of the "(".

I'll make the filler take the pattern as a parameter. Instead of prepending leftovers at the end, it writes them into the reversed buffer at the moment the walk reaches the leftmost '#', found with `find('#')`. After the final reversal, they sit just before that position, inside the first group. For the phone pattern, the leftmost '#' is at index 0, so this gives exactly what prepending did. The existing phone cases should therefore still pass.

`format_phone_text` becomes a thin wrapper over a general `format_number(text, pattern)` declared in the header. That function keeps the current read-decimal and integer-digits steps and returns non-numeric text unchanged. It still puts the minus sign in front of everything. One edge case needs a look: a pattern with no '#' at all means `find` returns npos, so the index never matches and the digits are not written anywhere. Tests for the bracketed pattern should pin down these cases:
- ten digits give "(206) 555-1234";
- seven digits leave "() 555-1234";
- eleven digits give "(1206) 555-1234";
- empty input stays empty;
- "555-HOLO" passes through unchanged.